The preset metadata record (author, description, soundbank, tags, load index) is read and written from several threads at once. A host state restore can overwrite it while the writer or the preset browser is copying it, so a copy can come out torn. Every reader should see one whole, consistent record.

Right now the parameter holder keeps a plain PresetData member. VyrStateDocument::write copies the whole record into a local. Its comment assumes the only risk is the preset browser editing it on the message thread. VyrStateDocument::read takes a reference to the live record, keeps its loadIndex, resets it to a default PresetData, and fills it in place through VyrPresetListBox::loadXmlData. It then removes duplicate and empty tags directly in the live object. A restore on another thread can therefore leave a half-built record visible to the writer or the UI. A copy in write does not help, because the copy itself can race with the in-place fill.

I'll make the member a SharedPresetData, which only hands out whole records through load() and store(). The reader builds a local PresetData, carries over loadIndex from a load(), cleans the tags, and stores it once. The writer takes load(). Tests and any UI code that assigned fields directly now have to use load, modify, store; the preset browser still needs a look. Tests should pin down two things: the writer cleans only its copy, so the source keeps its tags untouched, and a round trip restores author, soundbank and the deduplicated tags.